The binary bit-stream encoder and decoder for sets handle repeating field groups only in the simplest layout. They assume a set has at most one group and that it runs to the end of the set. Every field from the first group field onward is treated as part of that group. Sets whose catalogue layout has fields after a group, or more than one group, are therefore written and read back with the wrong structure. The fields land in the wrong group, or group occurrences are merged. Both directions should follow the set's real layout so such messages round-trip correctly.

Right now the encoder's Set walks def.fields in order. At the first field marked as a group it sets groupDone. It writes one presence bit for whether the set has any kMtfFieldGroup children, then for every group child it writes all fields from that index to the end of def.fields, each followed by a continuation bit. Later group fields are skipped. It gathers the group children without telling them apart, so two different groups in one set become one list. The decoder mirrors this. On a set bit it creates a group node numbered at the first group field, fills every field from there to the end, and repeats while the continuation bit is set. Nothing after a group can be an ordinary field, and a second group cannot exist.

The cause is that the flat field list carries no structure beyond a per-field group flag. The code reconstructs the structure on the spot with a single-group, group-runs-to-the-end assumption. The parser, the formatter and the field checker need the same structure and have each grown their own version of the group-start arithmetic. The checker, for example, keeps a single groupStart and groupMax. So the real fix is to derive the layout once, as a sequence of parts, and have every consumer walk it. Each part is either a single position's plain entries or a repeating group with its first and last entry and a maximum repeat count. I will use the shared SetLayout helpers, def.parts and PartOfChild, rather than patch the local loop here. Patching the loop to find "the end of the group" would duplicate logic the other files need as well.

With parts, the encoder's Set becomes a loop over def.parts. A plain part writes its entries straight from the set node by entry number. A group part collects only those group children that PartOfChild assigns to this part's index. It then writes the presence bit and, for each occurrence, its entries followed by a continuation bit. A small Entries helper covers the firstEntry..lastEntry range for both the set and a group node, indexing def.fields by entry minus one. The decoder does the same in reverse. It creates each group node with part.firstEntry as its field number, which is what the encoder's PartOfChild will need to map it back.

Edge cases to keep in mind follow from this. A group part with no occurrences still costs exactly one zero bit. Two adjacent groups each get their own presence bit. A group child that PartOfChild does not place (returns -1) is not collected under any part, so the encoder never writes it. Missing plain entries are handled as before through Child returning null into Field. A set with one trailing group should probably produce the same bit sequence as today, provided the layout makes that group a single part from its first entry to the last. Existing encoded data depends on this, so it needs checking.

Alongside this, the text parser, the text formatter and the field checker move to the same parts. The checker counts occurrences per part against maxRepeat instead of one global count. All of them include the SetLayout header, as this file now does.

Tests should round-trip through the bit stream the following sets. One has ordinary fields after a group, and those fields must come back as direct set children rather than inside a group. One has two distinct groups, whose occurrences must stay under the right group with the right field numbers. Groups with zero, one and several occurrences are needed too. Finally, a legacy single-trailing-group message should check that the encoded bits match what the previous encoder produced.